The clock widget's public header exposes nearly all of its inner workings: dot arrays, glyph and sine tables, shade ramp, frame-delay atomic, disc cache, plus several host headers. Any change to how the clock is drawn forces every user of the control to rebuild, and the exported class's layout shifts with each internal tweak. I want the header to declare only the properties and methods users actually call, with every property, default and repaint behaviour unchanged. About should report the library's real version instead of a fixed 256. TDateTime should remain a day count with the time of day as the fraction.

Today TLumitra keeps everything in its own members. The constructor builds glyphs, the sine table and the shade ramp, and it sets defaults, some through setters and some by direct assignment: 26 frames per second, ring-shaped 24-hour style, PixDistance 24, RotY -3, IRotZ 30, clock colour 0x55FF88. Helpers in an anonymous namespace turn degrees into angle units out of 92160 and spin rates into steps. SetStyle derives the column count and the shade band and then repaints. Because the header has to declare all of that, it pulls in DateUtils, TCanvas, TGraphics, QPointer and atomic, and it publishes constants such as MaxDots and RampSize that no user needs.

I'll split the work in two. The drawing state and its arithmetic go into an engine type. The widget keeps one private object that owns the engine, the background picture, the image offsets, the stretch flag, the time source, the clock thread and the disc cache. Each engine setter returns whether anything changed, and the widget decides whether to repaint. I prefer that to leaving SetStyle, SetColor and the angle helpers as widget members that call Invalidate themselves, because then the engine can be tested without a widget. The header then only forward-declares the private class and TPicture. I also define TDateTime in the header as a plain double with its meaning stated in a comment, so DateUtils stays out.

Behaviour has to match. The engine is built with the control's Color() so the ramp exists before the first colour notification; the old constructor called SetColor for exactly that reason. Spin-rate setters still never repaint. Start angles, styles, distances and the colour repaint only on a real change. The getters turn into out-of-line functions that read the engine. The disc cache gets rebuilt lazily, only when the engine's ramp revision has moved, and the canvas is pointed at it once in the constructor. About takes the version constants, major shifted left by 8 and ORed with minor, so a 1.0 build still gives 256. SampleTime now stores into FTime as well as returning it. A throwing source still warns once and keeps the last time.

Teardown order matters. The worker may touch engine state, so the destructor first removes the event filter from the watched window and then resets the thread explicitly. It must not rely on the order in which the private object's members happen to be destroyed. The background picture becomes a value member, not a raw pointer. The canvas holds a pointer into the private object, which is destroyed before the base control. That is probably harmless, since nothing paints during destruction, but it deserves a look.

Other code has to follow. The test probe goes through d->Engine, so it needs friend access to both the widget and the engine. Tests that used TLumitra::RampSize switch to the engine's constant and include DateUtils themselves. The thread code and anything else that used the old widget members or helpers probably needs the same treatment.

The tests should pin these points. At construction the ramp starts at 0x55FF88 and fades toward the parent's colour. Rebuilding the ramp gives the same colours. Each setter repaints or not exactly as before. Absurd inputs still fall back to the defaults. About equals the version-derived value. A throwing time source leaves Time at the last good value and warns only once.